When the system logger is down, error lines from sigwatch and tralun are lost, because the log is opened with no options. Programs should be able to ask that their lines fall back to the console. Each program's chosen options should also be checkable, so tests can confirm it.

Today logOpen takes only an ident. It stores the ident in the shared LogState and calls openlog with 0 for the options and LOG_DAEMON for the facility, so no program can ask for LOG_CONS or LOG_PID. I want logOpen to take an option argument that is passed straight to openlog. It defaults to 0 in the header, so existing callers keep their present behaviour. The value is kept in LogState next to the ident and mask, and logOption() reads it back, the same way logMask() reports the mask. I prefer keeping the real value in state over asking syslog, which offers no getter. A shared constant or a per-program wrapper would add more than is needed.

ejecutaSigwatch and ejecutaTralun then open with LOG_CONS. A test should first call logOpen with 0, then run each program with "-v" and expect it to return 0 and print its version line. Last, it should check that logOption() returns LOG_CONS, which pins down that the program's own open sets the option and that a later logOpen replaces the stored value.